The main window still reads and writes process-wide globals in modMain, such as the status text tables, while the startup path now passes one explicit startup state object around. Because of this, the window cannot be built or tested against its own state, and two copies could drift apart. The window and its log should use the state they are handed, not the globals.

Today winMain's constructor builds log_ from deps_.calendar alone. LoadStati clears modMain::StatusInTexts and modMain::StatusOutTexts. It then fills entries in both, keyed by row.code, for each status row from the store. It stops when a code falls below 0 or above 31. Meanwhile main now creates a StartupState and passes it to the host, to Main and to UnloadAll. DispatcherHost sets deps.state = &state_ and stores the window pointer in state_.winMain. If the window keeps writing the modMain arrays, it fills tables that the rest of the state-based code probably no longer reads.

So LoadStati should take a reference to *deps_.state once and fill that object's StatusInTexts and StatusOutTexts. The loggedOn_ guard, the combo box entries and the 0..31 cutoff stay as they are. The log member probably reads state too, so it should get *deps_.state next to the calendar, and its constructor has to change to match. deps_ is declared before log_ and is moved into place first, so dereferencing deps_.state in the initializer list is fine. A null state would crash, and DispatcherHost always sets it; other places that build WinMainDeps still need a check. A test should build the window with its own StartupState, call LoadStati while logged on, and check that that state's tables hold the "NN - desc" strings.